Every camera look, repeated every 1.5 seconds while cameras are being watched, makes Aravis redo GigE Vision discovery from scratch. That means listing the machine's network interfaces and opening a socket on each, which costs more than all the other transports' looks together, even when nothing has changed. The camera list should stay just as current: new GigE cameras should still appear and departed ones vanish. But the expensive Aravis discovery should run only when something actually changed, with an occasional full discovery as a safety net. A slow look must also not block opening a camera.

Today `cameras()` takes `m_lock` and calls `arv_update_device_list()` on every look. That updates every enabled Aravis interface, GigE Vision's included. The constructor only acts when `MOVRA_CAMERA_INTERFACES` is set, enabling the named interfaces and disabling the rest. Otherwise it returns and leaves Aravis's default choice. There is also a quiet mismatch in the name handling. The id is trimmed, but the names split from the variable are not, so "Fake, GigEVision" would never match "GigEVision". I trim the wanted names instead and compare them with the id as it is.

The cost sits in the GigE step, so I want to stop updating everything in one call. I update each interface I know about by id, through its own instance getter: Fake, USB3Vision and GigEVision. The cheap ones, Fake and USB3Vision, are updated every look with `arv_interface_update_device_list`. GigE is held apart in `m_gigE`. If any used interface is not one I know, I can't update it on its own, so `m_otherInterfaces` falls back to the whole `arv_update_device_list()`, as now. Without the variable, the interfaces in use are all of them except Fake, matching the comment about Aravis's own choice. With it, only the named ones count.

To know when GigE discovery is worth running, something cheaper has to ask the cameras. That is the discovery probe from the other file, created only when GigE is in use and no unknown interface forces full updates anyway. Its answers carry the cameras and their raw replies. Aravis discovers again when no discovery has happened yet, or after `RediscoverAfterMs` (a minute), in case a camera answers Aravis where the probe doesn't look. It also discovers when the replies differ from those seen at the last discovery, or when Aravis's GigE device count differs from the number of cameras that answered. That last check makes Aravis retry at every look until its list agrees, which covers a camera it keeps after it left or misses while it's there. I considered only re-discovering on a timer, but that would leave new cameras unseen for up to a minute. Comparing replies rather than just counts also catches one camera swapped for another.

Waiting for answers takes time. If `m_lock` were held meanwhile, opening a camera, which also needs Aravis's list, would stall. So I add `m_lookLock` to keep looks one at a time, since the probe and the remembered answers belong to a single look. The probe runs under that lock alone, and `m_lock` is taken afterwards only for the Aravis update and the reading of the list.

Edge cases: when GigE isn't used, `m_probe` stays null and the answers are empty, but `updateDeviceList` returns before using them. When the count check uses an empty answer set against a non-empty Aravis list, it forces rediscovery, which is what I want. The header needs the probe include, a forward declaration of `_ArvInterface`, `QElapsedTimer`, the vector and the unique_ptr members. Its class comment should explain the scheme.

Tests should pin down the probe's reading of replies. A well-formed acknowledgement is accepted, including one longer than its stated payload, with the reply taken as the payload and the MAC read from bytes 10 to 15. A short header, an error status, another answer code, a cut payload or no room for the MAC are all rejected. Against Aravis's simulated GigE camera in a private network namespace, the probe should see nothing before the camera starts and exactly one camera after. That camera's reply should contain its serial, and a second look should give identical replies, so an unchanged network triggers no rediscovery until the minute is up.